When the settings ask for a password at start-up and a password file is set, the program still opens straight into the main window. It should ask for the password first. Cancelling, or getting it wrong three times, should end the program at once, so the lock actually protects the data.

Today main reads the settings into the session and builds TFrmMain without any check. StartSession warns when view.passwd is on but no password file exists, and it tests that with a bare Exists on Kalendor.pwd. That means a present but empty or damaged file counts as a password. I want the start-up check and the warning to agree, so both should use maintenance::PasswordSet. An unusable file then produces the warning and never a lock that any input would open. The tray path in MainFormShow gets the same entry through AskPassword with kTrayLabel instead of the placeholder error.

In main I gate on view.passwd && PasswordSet. When both hold, I run TDlgPasswd modally with kStartupLabel before the window is built, and I return 0 unless the dialog is accepted. I put it after the settings read, so an unreadable settings file still exits with 1 first. Tests should pin down that Cancel exits and that the third wrong password exits, probably inside the dialog. They should also check that no lock appears when passwd is off or the file is empty.